A fault-injection harness needs to run the vault writers, and the master-password change among them, thousands of times. Today the header checks made before key derivation are buried inside ReadVaultFile, so nothing else can reuse them. New keys always get the full production Argon2id cost, which makes repeated password changes far too slow for tests.

ReadVaultFile currently reads the ops and mem limits straight out of the header. In that same spot it compares the magic and the format version, and range-checks both limits against kMinOpsLimit/kMaxOpsLimit and kMinMemLimit/kMaxMemLimit, returning NotAVault on any mismatch. I want those pre-derivation checks callable on a whole file image, so a harness can classify a file without deriving a key. I'll move them into a function that takes the bytes and size. Because it is handed a raw buffer instead of relying on what ReadFileBytes guarantees, it also rejects sizes outside kMinFileSize..kMaxFileSize before touching any offset. Its outputs are filled only on Ok. ReadVaultFile then calls it and keeps its behaviour.

The other problem is NewKeyParameters, which hard-codes kNewOpsLimit and kNewMemLimit. A harness calling ChangeMasterPassword under injected faults would spend most of its time in Argon2id. I'll route those values through two globals that default to the constants and add a setter documented as test-only. The programs never call it, so production keys are unchanged. I'm choosing a setter over a build flag because the fault harness links the normal vault library. Tests should pin down that a vault written with small costs still reopens through ReadVaultFile, and that a truncated or oversized image gives NotAVault.